Recording a frame that repeats an earlier one is cheap only while every call matches exactly. When a call comes back with the same native and word counts but different arguments or a different answer, the fast inline check gives up, and the call takes the slow general path. Keeping the changed events also costs a full event copy each time, and every frame has to guess again which stored frame it repeats. Frames where only a counter or a handle moved are the common case. They should stay about as cheap to record as exact repeats, and the written output must not change.

Today `repeatsPlainCall` compares a call with no text or slot against the next event of the repeated stored frame and returns a single bool. It returns false when no frame is repeated, when the native, word counts or kind differ, and also when only an argument or result word differs. The caller cannot tell these apart, so a call whose words alone changed leaves the inlined path and goes through the general recording. There `repeatsWords` pushes the index onto `repeated.changed` and copies the whole stored event into `encoder.changed`, an `EventFrame` with its own events and words, and then overwrites the words in place. For a plain call that is a lot of work for something that is really just "these few words are different now".

I want the inline check to return three outcomes instead of a bool: the call repeats, the call differs only in its words, or the call differs in some other way. I'll call that `matchPlainCall` returning `PlainCallMatch`. On a repeat it still advances `matched` itself. On a word change the caller calls a separate out-of-line `recordChangedWords`, which records the call as one of the few changed calls a frame may hold. Past that limit it records nothing and returns false, so the call is recorded like any other. Splitting it this way keeps the inlined part to a comparison. I don't want to push the recording into the inline function, because it should stay small at every call site.

The changed words then need somewhere cheaper to live than a copied `EventFrame`. A flat `changedWords` vector in `RepeatedFrame` works: each changed call appends its arguments and then its answer, using the stored call's counts. Together with `changed` and the stored frame's events, that is enough to rebuild each event. `repeatsWords` should append too. For pointer arguments it appends the stored word rather than the live one, which matches what it used to leave in place. That lets me drop `encoder.changed`. `writeChangedCall` then takes two word spans, the stored one and the current one, plus the argument count, instead of frames and events. `stopRepeating`, which copies matched events into the current frame, has to read the changed words from this vector, walking it in step with `changed`.

Separately, a frame now starts out assuming it repeats the frame just written, until its first event shows otherwise. I'll pull the setup out of `predictRepeat` into a `repeatFrom(slot)` that clears `changed` and `changedWords`. It sets `active` only if the base has events, so an empty base is never treated as repeated. Whatever writes a frame probably needs to call it with the slot just written; I still need to check where that happens. In `repeatedNext`, if nothing has matched yet and the first stored event's shape word differs from the incoming one, I deactivate the repeat. The existing condition then falls through to `predictRepeat`, since the current frame is still empty. `repeatedNext` can also read from `repeated.events` and `eventCount` directly, because the stored buffers do not move before the frame ends.

Edge cases to watch: `resultCount` given as `AnyResultCount` versus an explicit count; a changed call whose stored event had texts or slots, which must still come back as Differs; and the limit on changed calls being reached partway through a frame. In that last case `stopRepeating` must still produce the same current frame the general path would have.

Tests should check that a frame differing from its predecessor only in one call's answer encodes to the same bytes as before. They should cover a pointer argument that changed, keeping the stored word. They should check that a frame following a written frame but starting with a different event is predicted from that event, and that an empty previous frame is not repeated. Finally, a frame with more changed calls than the limit should still encode correctly.